The VCL-style classes (forms, edits, menu items, the web browser) each expose their underlying Qt object through public members such as Widget(), SubMenu() and Action(). So anyone who includes a VCL header sees Qt types, and the Delphi-like layer is tied to Qt in its own interface. We want that public surface to stop exposing the Qt objects. Tests still need to reach the real widget, menu or action to press keys, close windows, pop up menus and check visibility, so that access must remain available from a Qt-specific side.

Right now the form tests ask a TForm directly for its QWidget with form->Widget(). They use it to check isVisible() inside OnShow and after Show and Hide, to call close() as the window manager would, and to read minimumSize and maximumSize for the fixed dialog. The menu, editor and web browser tests do the same with edit->Widget(), SubMenu() and Action(). Every one of these calls depends on a Qt-typed accessor sitting on the VCL class itself. That accessor is the coupling I want gone.

My plan is to give the tests free functions in a Qt-side header, qt/QtSide.h: WidgetOf for a control or form, SubMenuOf for a menu item's QMenu, and ActionOf for its QAction. I prefer these to just keeping the members and hiding them behind a macro. With free functions, only code that opts in by including the Qt header can reach the Qt objects, and the VCL headers can drop their Qt includes later. I could also make the tests friends of each class, but that spreads test knowledge into every class. Each call site can keep the same expressions chained on the result, such as ->isVisible(), ->close(), ->windowHandle(), ->findChild<QWebEnginePage*>() and ->actionGroup(), so each test reads almost the same as before.

There are a few details to watch. WidgetOf takes a pointer. Where the form is held in a smart pointer I pass form.get(). In the close-action loop, form is passed as it is, so there it is probably already a raw pointer, and I need to check that it compiles. In the editor run tests, the form is a reference (TForm1& and Form()), so I pass &form and &Form(). Those tests also seem to need a using namespace Corvane, so the helpers probably live in that namespace. The other test helpers live in corvane::test, so I should check that the two names really are different namespaces. I also have to add the include to every test file that touched a Qt accessor. Other files may still call the old members and need a look before the members can actually be removed.

The behaviour under test must not change. OnShow still sees the window hidden, Hide still fires OnHide once, and a refused OnCloseQuery still leaves the widget visible after close(). The radio items still share one exclusive QActionGroup and leave it when removed. The browser's engine still starts unseen after the first paint. Passing all of these unchanged through the new helpers is exactly what shows they return the same objects the old members did.